Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, some files have stray double blank lines, and trailing comments on neighbouring lines are not aligned. That makes the tests harder to read side by side and means a formatter check over the tree does not come back clean. The wanted outcome is that these test files read as if freshly run through the formatter, with no change to what any test checks or how it behaves.

The logo test file compiles and its assertions are fine. The problem is layout. Several lines are much longer than the rest of the code: the one-line body of InCaptureRectangle, the inner loop in LetterPixels, the aggregate assignment in BoxOf, the DrawEllipse call inside the outline loop, the EXPECT_EQ that adds colour 0 and letter-colour pixel counts, the Shown stream operator, the kTitlePatterns array, and the timing loop over requests. The column limit the other files are being brought to looks like about 100. I'm treating that as the target and getting the number from the project's formatter settings, not guessing it. The other test files I'm touching have the same problems, plus a doubled blank line after PrintTo and before the cell-output section, and two trailing comments ("already colour 2", "off the surface") that are misaligned by one space.

These files were probably edited by hand without the formatter being run, so the long lines built up over time. I could wrap each line by eye in whatever way reads best. I won't, because the next formatter run would undo that and produce a second round of churn. Instead I'm taking the formatter's own output as the result, even where it looks a bit odd. For example, it splits kTitlePatterns into two rows padded into columns, "_", "._", ".__.", ".__" and then ".", "._..", "._..". It also moves the `<< letter.letter` and `<< i` stream tails onto their own continuation lines, indented under the macro.

A cleaner option would be to add braces to the single-statement for loops once their bodies wrap onto the next line, in LetterPixels, the TheTableSpellsTheTitleInOrder loop and the spell loop. That changes the code's structure, not just its whitespace, and it goes beyond a formatting pass, so I'm leaving the loops unbraced with the body indented underneath. The same goes for names and comments: none of them are reworded, even where a shorter name would let a line fit. Whitespace is the only thing that changes.

The things to get right are the ones where layout and meaning meet. String literals must not be split, because "palette " and ", title pixels " have to reach the stream exactly as they are. Macro arguments must stay inside their parentheses when wrapped; the EXPECT_NEAR on startTicks breaks only before its `<< i`. The brace-initialised Box, the Ellipse aggregate passed to DrawEllipse, and the VersionCase lambdas must keep their field order when they are spread across lines, because a moved argument would still compile and would quietly test something different. Removing the extra blank lines must not also pull the section comment "--- cell output ---" up against the code before it.

In the other files the same rule applies. INSTANTIATE_TEST_SUITE_P calls for LineOutputWrap and CellScrolling get re-wrapped, and the VersionCase lambdas in the graphics tests are laid out across lines. The ColourCase loop, the BorderSet expectation, and the CountDifferences signature are wrapped at the limit. The test names and parameter values in those lists stay exactly the same, so the gtest test IDs don't change.

No new test is needed, since no behaviour changes. What matters is that every test builds and still passes as before, and that running the formatter in check mode over these files afterwards reports nothing, which shows the layout is the formatter's own. It is also worth comparing the list of tests gtest registers before and after, to confirm that no parameterised case was lost or renamed while its list was re-wrapped.